The "plain-formula" reference for the lights-1m benchmark does not match what the lighting model computes. It hard-codes the light-law term as 0.5 + 0.5·x and sets radiation to a constant 1. The law's configured attenuation and radiation coefficients are ignored. The reference timing should use the same quadratic law as the real evaluation, so that the benchmark comparison is fair and meaningful.

Right now the reference lambda uses a fixed term of clamp(0.5 + 0.5x, 0, 1) for each light contribution. It also computes radiation as clamp(1.0, 0.0, 1.0), which is just 1. The `law` object is presumably configured with attenuation and radiation vectors that the real code path evaluates as a clamped quadratic. The reference therefore skips the view-dependent radiation work entirely and uses coefficients that may not match the configured law. As a result, the timing understates the real cost, and any output comparison could diverge. I'll pull `la = law->Attenuation()` and `ra = law->Radiation()` alongside the other cached vectors outside the timed region. I'll write one quadratic helper evaluating x(x·c.z + c.y) + c.x clamped to [0, 1], and make `term` call it with `la`. That keeps the existing call sites and the light loops untouched.

Radiation becomes the same quadratic applied to `ra` and the negated dot product of the view with the normal. I'll widen the float components of `v` to double first, matching how the light terms mix precisions. The ordering and sign convention of the coefficients (x as constant, z as the squared term) still need a check against the library's law implementation. A test should verify that the reference output matches the library's output for the same inputs, within float tolerance.